An account with thousands of long-named contacts and long moods now signs in and gets its contact list, but the presence events naming all those contacts can be over 1 MiB, and they are not read in full. Contacts then show no presence. Events on the presence subscription should be accepted up to the same larger size as the contact list answer.

Today the body limit callback only raises the limit for responses: when `head.is_response()` it asks `transactions.max_answer_body` for the call, and everything else gets `sipc_max_body`, which is 1 MiB. The presence subscription's events are requests on a registered call, not responses, so they stay capped at the ordinary size. A message whose declared length lies between the two limits is read past without being kept, so those events are dropped. My fix is to ask the transaction for every message on its call, responses and requests alike, with a general `max_body`. The cap stays clamped to `sipc_max_large_body`, and zero still means the ordinary limit.

The subscription has to register its larger limit when it is made. The wording around `sipc_max_large_body` should say "message" rather than "answer" and mention the presence events. The login test seeds each contact with a 240-byte mood so the events are over 1 MiB too. It should check that all 4,996 contacts eventually get presence data.